The main window's template area is pinned to a fixed size, so enlarging the window gains nothing: the parameter list and the input fields stay as small as the old Win32 dialog measured them. The window should still open looking like the Win32 one. When it is made larger, the extra room should go to the list and the fields, and the controls on the right and bottom edges should follow those edges.

Today buildTemplateArea calls area->setFixedSize on the template's 255 by 215 dialog-unit size. Each control gets an absolute setGeometry from DialogUnits, and the constructor sizes the window with fitToPanes. Nothing can grow, and Qt's stock box or grid layouts would throw away the measured template places. So I'm writing a small QLayout subclass in the dialog-units header. It keeps each widget's template rect plus a pin per axis: stay, grow by the extra pixels, or move by them. Its sizeHint and minimumSize are both the template size, so the window opens at exactly that size and cannot shrink below it. In setGeometry, the extra is clamped at zero. I set the widget's geometry directly rather than going through its QWidgetItem, because an item would hold a push button to its own height, and the template's buttons are taller than that.

The builder helpers, centredLabel and button, need to take the layout and pins instead of a parent widget. Each control also needs its pin chosen; for example, Connect, the ID label and the ID combo move across. The constructor should use resize(sizeHint()). The destructor owns the items. A test should check that widening the window moves pinned-right controls by exactly the extra width, stretches grown ones, and never places anything left of or smaller than its template rect.